When closing or reopening a flight fails, the app loses what the user just typed into the flight, its legs, squawks or passengers. It can also leave tables without their controls, a voided table closed or filtered the wrong way, and the logbook view stuck on showing everything. A failed reopen can even break down while restoring its tables inside the failed transaction. A failed close or reopen should keep the user's entries, put every table and view back as it was, and report each refusal once, so the user can fix the problem and try again.

Today runPosting opens the aircraft group, disables controls on the walked tables and sets Closing. It runs the posting in one transaction and catches db::RuleError to show it, or any other std::exception silently. After that it closes the aircraft work tables, clears Closing, cancels every touched table still in insert or edit, refreshes them if the posting failed, and only then re-enables controls. Two things go wrong here. The user's pending edit to tblFltLog, tblFltLeg, tblFltSqk or tblPassenger is either posted inside the transaction, and rolled back with it, or cancelled by that cleanup loop. Either way a failed close throws away what was typed. And if any cleanup step throws, the steps after it never run, so Closing can stay set and the controls stay disabled.

For the first problem, I'll post those four tables with checkBrowseMode before the aircraft group is opened and before the transaction starts, but only where the table is active. A rule that refuses the entry is shown and the close stops. Any other exception stops it silently. Saving the entry separately is the point: a failed posting later leaves that stored entry alone. I could try to reapply the edit after the rollback, but that gets fragile fast. Storing it first is simpler and matches what the user expects.

For the second problem, a qScopeGuard clears Closing and re-enables the walked tables whatever happens. Each cleanup step (CloseAcftWorkTables, cancel, refresh) runs through a small wrapper that swallows std::exception, so no step can block the rest. I'm also narrowing the shown catch to a new DutyRefusal, thrown by the duty-period builder for unpaired times and too many legs. Other RuleErrors fall into the silent branch, whose comment says the caller reports them. I probably get a double report otherwise, but I should check how the caller words them.

Reopen has the same shape of bug in voidPostings. Its scope guard closes the table, restores filter, filtered state and master, reopens it, and re-enables controls. On failure that reopen runs inside a failed transaction, and the server won't run statements there, so the guard itself throws during unwinding. So the guard will only re-enable controls. On success the table is closed, its view restored and reopened right away. On failure it is closed quietly and given its view back, then queued in m_reopenAfter, and the exception is rethrown. runPosting reopens the queued tables after the transaction has ended. The logbook tag works the same way. ReopenFlightLog's guard restored it inside the transaction, so now the shown tag goes into m_logbookTag and runPosting sets it back afterwards, each step quietly. Both members need a header change, and the header needs dmops.h for TLogbookTag.

In CloseFlightLog, I'm dropping the bookmark saved before posting and the gotoBookmark before editOrFail. I need to confirm that nothing in the posting moves the flight off its record, since editOrFail then edits whatever record is current. Alongside this, the command line now refuses to close a closed flight or reopen an open one. CheckStickyEdit tolerates a RuleError from a closed flight. Leg duty changes copy all four times to every seat. The per-diem summary tracks its first leg explicitly.

Tests should pin down several things. A close refused by unpaired duty times keeps the user's typed leg values stored and shows one message. A voiding failure leaves the pilot-log table open again after the rollback, with its own filter and master. The logbook tag returns to what it was after a failed reopen. Closing is false and controls are enabled even when a cleanup step throws.